The desktop-bounds query starts SDL video and shuts it down again on every call when the window does not exist yet. Settings ask for these bounds several times before the window opens, so each call reconnects to the window system. That is wasteful, and it fights other code that also starts and stops video. The query should connect once and stay connected until exit. It should also share the program's single ownership of video, not toggle the subsystem on its own.

Right now PlatWinGetDesktopBounds records whether video was already running. If it was not, the function calls SDL_InitSubSystem, reads the usable or full display bounds, and then calls SDL_QuitSubSystem again. Every early settings query therefore pays for a full connect and disconnect. Worse, it acts on SDL directly while the GL executor also decides for itself whether it owns video. The executor is moving to the shared holder count, PlatWinAcquireVideo and PlatWinReleaseVideo, where only the last release stops SDL video. The desktop query should use that count too, not SDL_WasInit.

My plan is a file-static flag recording that the desktop code holds video. On the first successful acquire I set the flag and register an atexit handler that releases once. Later calls see the flag and skip acquiring. If acquiring fails, the flag stays clear, the 1280x1024 default is used, and the next call tries again. Keeping the hold until exit is deliberate: releasing after each query would bring back the reconnects. Because the executor's holds are separate, its release at close will not stop video that the query still holds. A test should check that video stays up between queries and that the fallback bounds come back when no video is available.